Listing stations at an interval equal to the list's own tolerance (0.001 m) loses about half of them. For example, 0 to 20 every 0.001 m should give 20,001 rows, but many stations are dropped as duplicates of their neighbour. Duplicate rows are also removed from both grids one at a time, which is slow on long lists. A row's stored station number is not always written, and a row should be computed at the road's station rather than at the rounded number it shows. The key-point errors should also read as plain Korean messages that users can understand.

Today `CollectStations` builds the interval stations by repeated addition. It starts at `s0`, or at a jump-ahead point `s0 + skip * v`, and adds `v` each step. Every addition rounds, and the error drifts. When `v` is exactly `StationListTolerance`, a computed station can end up a hair closer than 0.001 to the one before it. `AddStation` then rejects it because it compares `fabs(*pos - sta) < StationListTolerance`. So about half the stations of a 0.001 m interval vanish.

Computing each station from its start fixes the drift. The start is `from`, and each station is `from + k * v` with `k` counted as a double. The jump ahead simply becomes the start. The guard `next == t` still ends the loop when the interval is below the precision of the station.

That alone is not enough. Two stations truly 0.001 apart, each rounded once, can still differ by slightly less than 0.001 in floating point. Moving to a relative test against the tolerance would change the meaning for ordinary stations. Instead I want a small, scale-aware slack: treat two stations as the same only when they are closer than the tolerance minus a few units in the last place. The scale is the largest of 1 and the two magnitudes. The rule lives in one function, `SameListedStation`, declared in the header, so that collection and row filtering agree on what "the same station" means.

The second problem is in `ListedRows`. It walks the grids after the list command has filled them and reads each station back. It takes the stored number if `CellNumber` succeeds, and otherwise parses the text. It calls `RemoveGridRow` on both grids for every near-duplicate. With tens of thousands of rows, each removal probably shifts everything below it. Reading back from the grid also ties the computation to what the grid holds rather than to the road's own station; the boundary at 100.00004 is the case that matters here.

So `CalcStationRows` should take the listed stations directly as a vector. It drops duplicates in one pass against the last kept station and sets both grids' row counts once: one row per station plus an empty last row. Since every row now comes from the vector, every row should also get its `col2Sta` number written. Previously that happened only when `sta <= first || sta >= lastEnd`. Every caller of `CalcStationRows` and `CalcStaTable` must pass the list, which still needs a look wherever the list command fills the grids today.

While I am in `KeyPointLabels`, its two exceptions are developer English and one of them shows a 0-based element index. They surface to users, so I will word them in Korean: the row number stays `row + 1`, and the element number becomes `k + 1`.

Tests should pin down the following:
- 0 to 20 every 0.001 gives 20,003 grid rows.
- A sample of rows (every seventh `k`) shows `FormatSta(3, 0, k * 0.001)`, and one row's northing reads 12.3450.
- A road with a boundary at 100.00004 lists 50, 100 and 150. The 100 row's station number shows 100.0000, but its coordinate reads 100.0001, proving it was computed at the boundary itself.
- The gap-row test now calls `CalcStaTable` with a vector and checks that the grid has 5 rows.